Every benchmark that builds a frame from its three size arguments (bays, storeys, member subdivisions) repeats the same field-by-field setup, with its own casts, in several files. This duplication is tedious and easy to get subtly wrong when the frame type changes. The benchmarks should build the frame one shared way, and their timing behaviour should stay exactly as it is.

Phasen, Gesamt and Loeser each default-construct a Rahmenmasse. They then assign Felder and Geschosse from state.range(0) and state.range(1) through static_cast<int>, and assign Stabteilungen directly from state.range(2). Vergleich in the other benchmark file does the same. Four copies of one conversion mean any change to Rahmenmasse's fields, or to how the int64 benchmark arguments are narrowed, has to be repeated four times. The result is also mutable even though nothing modifies it afterwards. I'll route all of them through a single helper, RahmenAus, that takes the three range values and returns a filled Rahmenmasse, and bind the result as const. I prefer a free helper over a constructor on Rahmenmasse because it keeps the benchmark-argument conversion out of the model type.

The helper has to do exactly what the inline code did: narrow the first two values to int and pass Stabteilungen through with whatever type it has now. Otherwise benchmark inputs could silently change. It also needs to live somewhere both benchmark files can reach, probably a shared header, and I still need to check where that is. The setup happens before the timed loop, so timing is unaffected. A quick check that a helper-built frame matches one built field by field for a few argument triples would pin down the behaviour.